The QASM writer refuses any `if` whose condition reads only some of the classical bits, except the single-bit form `c[i] == true/false` in version 3. OpenQASM 2 can only compare a whole register, so a circuit that conditions on bits 2–3 of six bits cannot be exported at all. Version 3 rejects multi-bit conditions on anything but every bit in order. When the conditions allow it, the writer should declare the classical bits as several registers so that each condition reads one whole register, and write such programs instead of failing.

Today `ProgramWriter` declares a single classical register `c` of `ncbits_` bits. `measure` writes `c[i]` directly. `begin_if` accepts a condition only when it lists every bit from 0 upward, or, in version 3, a single bit. For anything else it throws a `WriteError` saying version 2 conditions read the whole register, or that version 3 multi-bit conditions must read every bit in order. The cause is the fixed one-register layout. OpenQASM 2's `if (creg == n)` can only name a register, and the writer has only one to name.

The fix is to split the classical bits into consecutive registers `c0`, `c1`, ..., chosen so that every condition that needs a register lines up with exactly one. I'll compute that split with a free function `register_starts(ncbits, conditions, version)` that returns the sorted first-bit indices. In version 3 a one-bit condition is skipped because `c[i] == true` needs no register; in version 2 it counts. Every other condition must be ascending and consecutive and lie in `[0, ncbits)`, or I return nullopt. Then I gather each condition's start and end (the end only when it is below `ncbits`), plus 0, sort them and remove duplicates. After that I reject any start that falls strictly inside a needed range, because that means two conditions overlap, nested or not. I considered generalising the writer to slices instead. That doesn't help: version 2 has no way to compare a slice, so registers are the only form that works in both versions.

Inside the writer, `use_registers` stores the starts, and an empty vector keeps the old single `c`, so existing output doesn't change. I need three helpers. `register_of` does an upper_bound over the starts. `register_size` is the gap to the next start, or to `ncbits_` for the last register. `append_cbit` prints `c[5]` or `c1[2]`. `measure` and the one-bit branch of `begin_if` go through `append_cbit`. `header` emits one `bit[n] cK;` or `creg cK[n];` per register, after the version-specific qubit and delay lines. The whole-register test in `begin_if` changes: the first bit must be the start of its register, the count must equal that register's size, and the bits must be consecutive. The comparison then names `c` plus the register index when registers are in use.

When the check fails, `begin_if` throws a new `NeedsRegisters` subclass of `WriteError`, so existing catch sites still work. The caller can use it to tell that a register split is needed. The messages change to describe the new rule: bits must be consecutive and not cut by another condition's bits.

The Python binding has to gather every `if` entry's bits, nested branches included, and call `register_starts`. When it returns starts, the binding passes them to `use_registers` before writing any entry. Malformed entries are skipped during collection, since the writer reports them later. I still need to check how `write_entries` decides when to split, probably only after a `NeedsRegisters` or whenever starts exist, and whether it should fall back to per-entry refusal when no split fits.

Tests should pin down `register_starts` over six bits with a parameterised table. The cases are: {2,3} in v3 gives 0,2,4; {0,1} with {2..5} in v2 gives 0,2; a lone {4} gives {0} in v3 but 0,4,5 in v2; duplicate conditions are allowed; and nullopt for descending, non-consecutive, overlapping {0,1}/{1,2}, and out-of-range {5,6}. The existing test that `{1,0}` is refused should still pass, since `NeedsRegisters` is a `WriteError`.